The file link's session state still uses the old Hungarian-style names: byXptChange, iNoFileCount, bServerLost, byServerStatus and the sAlphaFileDate family. The file stamps are plain strings compared case-insensitively. These names are hard to read, and bServerLost is misleading, because the flag records that the loss was reported, not that the server is gone right now. I want the members to say what they mean and the stamps to be a proper type. Every user must follow the new names, including the file-poll tests, the end-to-end test, the fuzzer and the benchmark, so the suite keeps building and passing.

Today FileLink keeps its poll bookkeeping in public members. byXptChange is the crosspoint map's change byte as last read. iNoFileCount counts polls in a row that found a data file missing or unreadable. bServerLost is set once the loss has been reported, and byServerStatus holds the server's status byte. Three QString dates record when the names, inhibit and status files last changed. A local helper, changedSince, compares those stamps case-insensitively, and filePollTick uses it to decide whether to re-read a file.

The names no longer fit. The header comment on bServerLost already says it means "the loss was reported; it is not reported again until the files are back". LinkSession::facts derives filesCurrent from it, and markServerLost sets it. So lossReported says what the flag is, and missedPolls, mapChangeByte and serverStatus read better than their prefixed forms. The stamps move to NetworkFiles::FileStamp, obtained through NF::stampOf instead of NF::modificationStamp. That lets the header include NetworkFiles.h and lets changedSince go away. The comparison then has to live with the stamp type, and how FileStamp defines equality still needs a look. I could have kept the string stamps and only renamed the fields, but a typed stamp avoids text-formatting quirks and is why the case-insensitive helper existed in the first place.

Because the members are public and tests reach into them, the rename ripples outward. readNamesFile, readServerFiles and filePollTick update namesStamp, inhibitsStamp, statusStamp, mapChangeByte and serverStatus. LinkSession::facts and markServerLost switch to lossReported and serverStatus. The fuzzer sets lossReported directly. The benchmark checks missedPolls, and the end-to-end test polls on lossReported. The file-poll test file needs the same treatment: the refused-data-file test builds a corrupt map from mapChangeByte + 1, and the loss and recovery tests assert on missedPolls and lossReported. A grep for the old names across the tree is worth doing to catch anything else.

The behaviour must not move. The corrupt-file test must still produce a first byte that differs from the stored change byte, so the file really gets re-read and refused. In the loss test, two polls with files missing leave missedPolls at 2 with no message. The next poll reports once, with the title "Error Reading Network Files", sets lossReported and clears bFilesRead, and ten further polls add no second message. Once the files return, a single poll clears lossReported, re-reads everything, resets missedPolls to 0 and shows the connected caption. The reentrant case still shows the poll recovering behind the open message and a later loss being reported again.

So the tests mainly pin that the rename is faithful. The counters, the report-once flag and the change-byte comparison must keep exactly their old meaning under the new names. The one real semantic risk is the stamp comparison: an unchanged file must still count as unchanged, which the benchmark's "a tick read files that had not changed" check guards.